The plain XML reader only works on a model part whose bytes have all been unpacked, so parsing cannot start until extraction ends. That wait adds to the load time of every package. I want to read a model part while the unpacker is still producing its bytes, and to overlap the two. This is only useful if the result is exactly what reading the finished bytes would give: the same events and the same accept or decline answer. If the document is abandoned partway, the reader must return false so the caller can fall back to the finished bytes.

Today `Reader` gets a fixed `[p_, end_)` range. `readDocument` skips a BOM, reads an optional declaration and any misc, then reads the root start tag. It keeps reading text, end tags, comments and nested start tags while `open_` is not empty, and finally requires nothing but misc after the root. Every fault, and running off `end_`, throws `Declined`. `readPlainXML` turns that into false. On a partial buffer, "ran out of bytes" and "the document is bad" look the same, so I can't simply give the reader whatever has arrived so far.

I'll add a second constructor that takes an `ArrivingDocument`. It records `begin_`, `end_` and `finished_` from each `State` through a small `take`, and declines if the state says abandoned. I'll wrap the prologue-plus-root-tag, and each pass of the element loop, in a `step` that remembers where the piece started. If the piece throws `Declined` while the document is still arriving, `step` waits for more bytes, resets `p_` to the start and runs the piece again. Once the document is finished, or when there is no arriving document at all, the throw passes through unchanged. The finished-buffer path therefore behaves as it does now. This relies on each piece calling the handler only after it has read its whole construct, so a retry never repeats events. That holds for the way the tag, text and comment readers are written, but I'll check each of them again. The alternative is to resume parsing mid-token, which would mean rewriting every reader routine as a resumable state machine. Rerunning one piece is much smaller.

A long text run or a huge tag could be retried on every small arrival, which makes the cost quadratic. So `step` waits until the buffer reaches the start offset plus twice what the piece saw, or until the document finishes. It always asks `waitBeyond` for at least one byte past what it already has, so it never spins on the same state. What follows the root can only be judged on the whole document. Before the trailing `readMisc`, I'll keep taking states until `finished_` is set.

There are a few edge cases. In the prologue, `readMisc` can stop short of `end_` on a byte that isn't `<`, so I'll check for `'<'` explicitly before `readStartTag` and decline otherwise. An abandon seen in `take` is raised outside the try in `step`, so it always escapes as a decline. The constructor's first `take` can also throw, but it runs inside the try of the new `readPlainXML` overload, so it is still caught. `open_` and the attribute views point into the buffer, and `p_` is reset to an old pointer. Both depend on bytes already told never moving. The held-entry side promises exactly that: told bytes stay in memory until the `HeldEntry` goes, and anything that would change them abandons the document instead.

Around this, the header needs the new `readPlainXML` overload with its guarantee written out. `ThreeMFXMLParser` gets a `parseArriving` that returns no value when the plain reader declines. The extractor's `HeldEntry` gets an `arriving` pointer and the `told` storage. `<algorithm>` is needed for `std::max`.

Tests should run every existing plain-versus-expat document through the arriving path as well. A producer thread will publish 1, 3 and 64 bytes at a time, and the test requires the same answer as the plain reader, plus the same transcript when it accepts. A separate test should show that abandoning at 0 bytes, partway, or even after finishing makes the reader return false. It should also check that closing abandons only a document that never finished.